The local playback part of the main window takes the whole main dialog and reaches into it for everything: the settings, the connection, the display, the decoder libraries, the status boxes, the sound, the skin and the remote-play event list. This hides what local playback depends on. It also ties the part to the full main window, so it cannot be built or tested without one. Local playback should be handed only the facts and parts it uses, and should work exactly as it does today.

Today CMainLocalPlay holds a CMainDlg& and goes through it for every need. It calls m_dlg.LocalSetup() for the data folder, the player mode, the log path and the date format. It uses m_dlg.Connection() for the transfer state and the connection facts, m_dlg.Display() for the display, m_dlg.Libraries() for the H264 library, m_dlg.Status() for posted status, and m_dlg.RemotePlay() for the display's event list. Some of the local settings' other consumers are already being narrowed the same way; CMainLocalSetup now takes a LocalSetupParts. So local playback is one of the places still coupled to the whole window.

I'll give the class a Parts struct of references. It holds IMainWindowFacts for the display, the connection and the live view; the const CDecoderLibraries; CMainLocalSetup; and CMainSound, CMainStatus, CMainSkin and CMainRemotePlay. It also holds a std::function that makes the local search window's tool panels. The panel maker needs the main window and its panel host, so a callback keeps that knowledge outside this class rather than pulling the dialog back in. I could pass IMainWindowFacts alone and keep asking it for the parts, but that would just move the hub. Naming each part puts the dependencies in the header. Parts is stored by value. It is only references and a callable, and the window outlives them all.

Order matters in CMainParts::Build. The sound, status, skin, remote-play and local-setup parts must exist before local playback is made. They do, since m_localPlay follows them. The connection is reached only through the window facts at call time, so its later construction is fine.

Every m_dlg use in the implementation has to be rewritten. The panel maker's lambda captures the dialog by reference. A test should build CMainLocalPlay from fake parts and check that it reports the same answers as before. LocalSetsFolder should give the current directory in player mode and the settings location otherwise. DownloadRunning and ConnectionFacts should give false or empty with no connection.